ASCII case-insensitive helpers are copied across several files and do not all behave alike. One prefix check folds only the text and expects an already-lowercase prefix, while another folds both sides. A separate string-sorting routine adds nothing over the standard sort. I want one shared, consistent set of case-folding helpers, so a mixed-case prefix matches the same way everywhere.

Today the files implementation keeps private FoldAscii and EqualNoCase helpers. StartsWithNoCase is declared in another header and defined in at least two files in two different ways. One takes a lowerPrefix and folds only the text, so an uppercase prefix never matches. The other folds both sides. Other files hand-roll the same A–Z test. I plan to put a constexpr LowerAscii, EqualsNoCase and the one StartsWithNoCase in this header. EqualsNoCase checks that the sizes are equal and then reuses the prefix loop. The old duplicates and the other header's declaration go away. Callers that relied on that declaration probably need this header included instead, and that still needs a look. Callers that pass lowercase prefixes get the same result as before. Callers that pass mixed case now match more often.

SortStrings only clamps its bounds, lets events run and calls std::sort under Guarded. So I drop it, its proc constant and the Progress include, and AppendSorted calls std::sort itself. That file may need <algorithm>. Tests should pin down several things. EqualsNoCase must reject strings of different lengths. StartsWithNoCase must accept an uppercase prefix. Bytes outside A–Z must stay unchanged. The sort must stay in byte order, with "B" before "a".